A WMF file whose header claims an absurdly large "largest record" (about 2.9 GB) makes the rendering helper exceed its memory limit. The file itself is fine, so it comes back as a bad picture. Such files should still draw correctly, since the header field is only advisory.

libwmf allocates a buffer sized from the header's largest-record field before it reads any record. In draw, we copy the bytes into a QByteArray and pass them to wmf_mem_open unchanged. A header that overstates that field therefore drives the helper past its memory budget, even though every actual record is small. No record can be larger than the file, so before opening I clamp the field to data.size()/2, which is the file length in 16-bit words, the unit the field is counted in. Fixing the input is simpler than trying to change libwmf's allocation. The field sits at offset 12 of the standard header, which is shifted by 22 bytes when there is a placeable header. I only patch it when the buffer actually contains those four bytes and the value exceeds the bound. That leaves honest files alone.

The test takes the normal 10×10 red picture, with its placeable header, and writes 0x57710000 into offset 22+12. It then checks that the picture still renders at 10×10 with a red centre pixel.